A program's icon comes from a stick we do not control, and today making its picture has no real limit on cost. An SVG icon is drawn by Qt's reader whatever it holds: deep nesting, self-referring uses, entity expansion, huge sizes or endless shapes can take seconds or huge memory. Bitmaps up to 4096 pixels a side are decoded, which is also costly. We want every icon, whether it sits beside a program or is an AppImage's .DirIcon, to be made in under half a second and 100 MiB. An icon that would cost more is left blank. Ordinary icons must still be drawn.

Right now DecodedIcon hands every icon to a QImageReader. If the reader reports the format as svg, the only thing it does is set the scaled size to the standard icon size before reading. Nothing about the document itself is checked: how many elements it has, how deep it nests, which uses, gradients, entities or outside references it contains. Bitmaps are turned away only when a side is over MaxBitmapSide, and that is 4096. A 4096 by 4096 image is tens of MiB once decoded and has to be scaled afterwards, and some formats, XPM for one, parse a lot of text per pixel. So an icon that someone built on purpose can stall the program or exhaust its memory.

There is one more path in. An AppImage's .DirIcon has no suffix, so the reader identifies the format from the bytes. An SVG can come in that way even where no file is named .svg, which means the SVG check has to depend on what Qt's SVG reader itself would accept and not only on the suffix. I split the decoding into three parts: IsSvg, SvgIcon and BitmapIcon. SvgIcon first runs CheckSvgBounds, and only when the result is Within does it draw the icon with QSvgRenderer at the standard size. It also requires the renderer to be valid and its default size to be non-empty. I lower MaxBitmapSide to 1024.

I also considered putting a timeout or a memory cap around the render call. That would mean threads, or aborting in the middle of drawing, and it would still let the allocation happen. Checking the bytes before drawing, against bounds chosen to fit the budget, is deterministic and means nothing costly ever starts. The bounds still need care. They have to be tight enough to stop entity bombs, use bombs, self-reference, outside references such as /dev/zero or other files, @import (including one placed inside an element in a style sheet), SVG fonts, dashes, oversized or empty viewBoxes, too much style and too much stroked path or text. They must also admit ordinary icons, including ones with a DOCTYPE or without an xlink namespace declaration. A PNG that is merely named .svg has to be classed as malformed.

The tests have to pin down real cost and not just the classification. Measuring inside the test process would be noisy, because heap is already in use there. So each picture is made in a child, icon_maker, started through RunMeasured with a 60 second CPU limit. The kernel reports that child's CPU time, and the child prints its peak memory. CheckMadeWithinBounds requires at most 0.5 s of CPU and 100 MiB, and a peak above zero so that a missing measurement cannot pass unnoticed. It also checks that the picture is drawn exactly when it should be, by comparing it against Blank().

costlySvg first compares CheckSvgBounds against the expected verdict and then makes the picture through ProgramWithIcon, either beside a program or inside an AppImage built with SquashFsImageOf. Many rows sit on both sides of a bound: nested 100,000 deep against nested to SvgBound::Depth, a use chain just under SvgBound::UseChain, 22,000 against 19,000 path numbers, 10,000 against 3,600 text characters, 40 KB against 2.5 KB of style, and 1,650 shapes at the gradient and stop bounds or blurred. Rows that reach the limit prove the bounds are not so tight that they reject real icons, and they also prove that input which is allowed still stays within the cost budget.

largeBitmap covers opaque and translucent PNGs at 1024 by 1024, a PNG padded out to IconCap and carried in an AppImage, and a colourful XPM. These must all be drawn. A 1025 by 16 PNG and a 4096 by 4096 PNG must be left blank. For a broader reach, the fuzzer's seed corpus also gets AppImages whose .DirIcon is a hostile SVG. I should check that these stay within the fuzzer's longest input once they are compressed.